When an MPI program spawns a job, such as through MPI_Comm_spawn, and that job's program does not exist on one of the agent hosts, the failure shows up too late. The job is registered on every agent, and each agent starts its children as soon as they arrive. The spawn half-succeeds: some processes run while others fail to start.

The spawn should be refused as a whole, with a clear "no such program" reason, before any of its processes start on any host. This should hold for both the PMIx and the MPICH paths.

Today the launcher's spawn path does three things in order. It registers the job with the MPI side. It sends kAgentSpawnJob to every serving agent so each server learns the job. Then it builds the launch list whose ranks go out as kAgentSpawnRank. On the agent, kSpawnRank is handled exactly like kRank and calls Start at once. So nothing checks whether a remote host can run the program before processes start. The launcher checks nothing either, even for its own host's children.

I want a two-phase protocol. The launcher first checks its own host's children with Runnable against the child's cwd or the workdir, and fails early with "no such program". Next the agents receive their kAgentSpawnRank orders and hold them in a per-job map instead of starting them. After that comes kAgentSpawnJob, or the MPICH kAgentPmi1Job. Its handler looks for each held child's program and answers kAgentJobReady. The answer carries status 0 on success. When a program is missing it carries the new kAgentJobNoProgram, value 2, with `rank` naming the process. Status 1 stays reserved for a registration failure. Once every agent is ready, a new kAgentJobGo frame with status 0 starts the held children, and status 1 drops them.

I prefer this over letting agents start and then killing the stragglers, because a half-started MPI job is what we are trying to avoid. Because of it, the spawn-job message now goes out after the rank orders, and the header comments must say so. kAgentJobGo also has to appear in FixedSize as an AgentJobRank, in Accepted for launcher-to-agent traffic, and in AgentReadOrder, which must reject a job below 1 and any status other than 0 or 1.

The agent loop must not exit while jobs are still held. A go for an unknown job is ignored, and a lost link drops the held children.

Tests should cover these cases:
- a missing program on a remote host refuses the job and starts no process anywhere;
- a missing program locally fails before anything is sent;
- a go with status 1 discards the held children.